When a print job fails, the print program only reports success or failure, so the calling program cannot tell whether the user cancelled, no printer was found, writing failed, the printer refused, or there was no screen to show a dialog on. Without a screen, a job that needs a dialog is silently treated as a cancel. The exit status should say how the job ended, so the caller can react properly.

Right now main returns 2 for bad usage, and RunJob's result collapses to 0 or 1. DialogUi answers AskSavePath and ChoosePrinter by bailing out when CanShowDialogs() is false, returning an empty path or false. The job code then reads that as the user cancelling. So a headless run looks exactly like a deliberate cancel, and the caller has no way to tell "cancelled" apart from a real fault. The caller is now going to treat Cancelled as a quiet non-error and turn other statuses into text, so the two cases have to come out differently.

I'll move the screen check out of the dialog methods into a CanAsk() override that returns CanShowDialogs(). The job code asks it before using a dialog, and if there is no screen it fails the job as a refusal rather than a cancel. This is better than keeping the early returns in each method, because an empty return can't carry the reason. JobResult now carries a PrintExit, so main returns Usage for bad arguments, Done when ok, and otherwise result.exit. Messages stay on standard error, which the caller reads for the last line as the reason.

Tests should cover these: a headless SaveAs or ChoosePrinter returns Failed rather than Cancelled, a cancelled dialog gives Cancelled, and a bad argument count gives Usage.